The ZOVO streaming layer sits below the file formats, yet today it reaches directly into the VAV file class. It downcasts to that class, reads its block cache, and creates and attaches its opacity file. This couples the streams to a format they should know nothing about. The goal is for the streams to reach a streamed VAV file only through its format registry entry, with the same behaviour as now. A test should show that the VAV entry serves these needs correctly, including when it is handed a foreign file object.

The VAV-specific ZOVO stream currently holds a VAV CFile pointer. ShouldRequestAgain asks that file's FindBlock whether a cached block has lost its data. AfterOpen creates a new CFile with nothrow new and hands it to SetOpacityFile on the main file. The version 3 stream does the same after a dynamic_cast on m_pFile. Because of this the streaming code includes the VAV file header. Formats already publish their behaviour through SFormatEntry, so the clean fix is to add three streaming-side hooks. One tells whether a file is of the format's own making, one hands over the opacity file, and one asks about a dropped block. VAV fills them in. The streams then work purely in terms of CFileBase and the registry. Adding virtuals to CFileBase would push streaming concerns into every format, and the registry already exists for exactly this purpose.

The edge cases live in the entry functions. Another object can report the VAV kind without being a real VAV CFile. The own-file check must reject it, and the dropped-block query must answer false. Ownership of the opacity file also needs care. The stream releases it before the call, so when the target is not a VAV file, or the opacity object is not a CFile, the entry should delete it rather than leak it. Allocation of the opacity file through pfnMakeFile could throw, so the stream side should catch bad_alloc.

The test fills an entry and opens a built version 3 fixture. It should check that the file is recognised as the entry's own and that no block is dropped when nothing has been read. After the opacity file is set, GetOpacityFile should return the same pointer. A test-only object of the same kind should be rejected, and passing it a made file should not leak under the sanitizer.